Sorting the PLU table by a column header is slow on long tables, because every comparison re-parses the cell text. Sorting by Sr.No. compares positions as text, so 10 lands before 2 and renumbering shuffles the rows. A paste of an unchanged text also notifies nothing. Sorting should be fast, order Sr.No. numerically, and keep the entry row last.

Today SortRows runs std::stable_sort directly over m_rows with a comparator that pulls each cell's text and calls CompareCells. Dates, reals and integers are therefore parsed again on every comparison. I want each text read once, into a sort key per row, and then a stable sort of row positions by those keys. If the resulting permutation is already the identity, I return early and skip layoutAboutToBeChanged altogether. Otherwise I move the rows into place and remap persistent indexes through a newRowOf table, built from the permutation, instead of through row ids. The header comment should also say that the sort is stable and that persistent indexes and the selection mark follow their rows.

The sort type also has to be chosen by the caller. The Sr.No. column has a text type, and the PLU table needs it compared as an integer. So SortRows becomes a thin wrapper over a new SortRowsAs. The PLU table excludes a trailing entry row from the sort and renumbers afterwards. Separately, a paste needs a setter that always notifies, even for an identical text, unlike CommitEdit, which stores and notifies nothing when the text is unchanged. Tests should pin down several things. Sr.No. values such as 2 and 10 must order numerically. Equal keys must keep their original order. An already-sorted range must emit no layout change. Persistent indexes must still track their rows after a sort. A benchmark on a long table covers the speed.